The ship builder's info panel stays on screen after the pointer leaves the piece or entry it describes, and it lingers over the view. It should show only while something under the pointer asks for it. Tutorial tips that point into the panel, such as the tier tip and the material/gun tip, still need the panel kept visible for as long as the tip is up.

At present the builder replaces its info box when hover, selection or the left bar asks about a new subject, and then leaves it up indefinitely. The builder is being changed to hide the box in the pass after nobody asks for it. That breaks the tutorial steps that show a tip targeting the info box or a child of it, like attachIcon. Their tip would point at a hidden panel as soon as the player moves the pointer. So each such step needs to hold the box shown, using the builder's holdInfo(true/false), which pairs up into a counter.

In TutorialState I keep a WeakPtr to the builder I hold. Then a step that calls the hold twice only counts once. The release is also skipped if the builder is gone, and it goes to the builder I actually held, not to whatever builder() returns later. The release happens in leave(), which is the shared exit, and in the destructor as a fallback for a step torn down without leaving. leave() clears the pointer so the destructor does not release a second time. Tests should check that holdInfo keeps the box shown across passes with nothing asked, and that the box hides again after the release.